The site window has grown too large. Besides showing the page table, it also reads and writes the CSV files and drives the review-and-save flow: it receives the planned and committed results of the apply run and re-reads the saved pages afterwards. This makes the window hard to follow and hard to test. The window should keep the table, the controls and the scan. CSV handling and reviewing and saving should each live on their own. The behaviour users see, including exporting, importing, reviewing, saving and the journal, should not change.

SiteWindow currently includes engine/file_io.h so it can handle a FileRead in takeCsv. It connects SiteApplyRun::planned and ::committed to its own planned() and committed() slots. It also owns the whole path from export and import through review and commit. I want to move the CSV work into a SiteCsvFiles object built from the window and the filter. I want to move review, save and journal into a SiteSaving object built on the window, apply_ and settings_. The window's exportCsv, importCsv, reviewAndSave and showJournal then become one-line forwards.

The saving object still needs a few things from the window: the load options, a way to refresh progress and state, and a way to rescan the pages it just wrote. I considered having it emit signals for each of these. Instead I plan a small private SiteSaving::Host interface that SiteWindow implements. showProgress, showState and loadOptions become overrides. A new readSavedPages takes the written page list, sets rescanningSaved_, clears scanNote_ and starts scan_->startPages on the model root. This keeps the rescan inside the window, next to takeRows, which already branches on rescanningSaved_. The window now listens to SiteSaving's pagesSaved and saveEnded instead of the apply run's planned and committed. I still need to check that the matching slots are declared. csv_ is a unique_ptr because it is not a QObject child. saving_ is parented, so the window's destruction order matters; the host reference must not outlive the window.

Tests should check these points. Export followed by import round-trips edits through the filter. A completed save triggers exactly one rescan of the written pages with the current load options. Progress still updates from apply_.